When a Vitale card is read for a patient who is already in the local database but whose identity has not been qualified yet, the identity check does not work as it should in the real program. The program's own screens never offer the qualification dialog. When an answer is given, the patient row stores the bare INS value instead of the teleservice's identity block, which is what opening the record keeps. The program should show the qualification dialog and save the identity block with the check's date and status on the patient row. The record should then open when the lookup finds one.

Today, when a card read needs an identity check, `TDMPMain::ControlINSi` calls `Screens().QualificationINSiExecute(this, Answer)`. If the status it returns is negative, the function returns 0. Otherwise, for a patient already saved (`FPatient.rowid != 0`), it writes `Answer.INS` into `FPatient.INSi`, sets the date to `Today()`, stores the status and calls `Database.SavePatient`. `TScreens::Program()` wires many screens but not `QualificationINSiExecute` or its APCV sibling. In the real program that hook probably ends up empty or falls back to something other than `TFrmQualificationINSi`, and that needs a look. The main-window login tests never notice, because they stub the hook to return a fixed integer.

The stored value is the second problem. The comment I want on the assignment says it plainly: the record opening keeps the identity block (`Answer.Balise`), not the INS code. A qualified patient therefore ends up with two different shapes in the same column depending on which path wrote it. That is probably why a later comparison or lookup on `INSi` would disagree. So `ControlINSi` should store `Answer.Balise`.

For the wiring, I set `S.QualificationINSiExecute = TFrmQualificationINSi::Execute` and `S.QualificationINSiExecuteAPCV = TFrmQualificationINSi::ExecuteAPCV` in `TScreens::Program()`, next to the other real screens. I keep the test's scripted screens as they are. I considered replacing the stub everywhere, but most tests only need a status number. Instead I add a `RealQualification` flag that makes the stub delegate to `TScreens::Program().QualificationINSiExecute`, and I reset the flag in the per-test setup. The stub still records its thread in `QualificationThreads`, so existing tests keep checking where the dialog runs, and only the new test drives the genuine form.

The fake Vitale's INSi response currently has an empty `Balise`. That would make the new storage indistinguishable from a blank write, so I give it a small `<Individu><Identite><NomNaissance>DUPONT</NomNaissance></Identite></Individu>` block. In the new test the patient is saved beforehand with `Nom` DUPONT and an `INSC`, so it is known locally but unqualified. `AnswerModal<TFrmQualificationINSi>` clicks button 3 of `Documents1` (a minor's family book), button 1 of `Documents2` (the guardian's passport) and then `Button1`. That choice should come back as status 40.

Edge cases: the record lookup can fail. The test is data-driven over `ERR_OK` and `ERR_GENERAL`, the latter scripted on `DossierExiste`. With a failed lookup `Main->DOS` must stay empty, but the qualification must still have been asked exactly once and the patient row still updated. A negative status from a cancelled dialog still returns early without saving, and nothing here changes that. I also need the qualification to be asked once, not again on the record path.

For verification I read the database file with the `sqlite3` command-line tool rather than through `TVaspoDatabase`, using the `|` separator. That checks what actually lands on disk in `INSi`, `INSiDate` and `INSiStatus`, independent of any mapping the loader might apply. The expected row is the identity block, the date `2025-03-15 12:00:00` (presumably the fixed clock the tests run under) and `40`, followed by a newline. The test should also check that the process finishes and exits with 0, so a missing tool fails clearly rather than comparing empty output.